The program starts as a generic "Optical Workbench" toolkit application. It has no real editor window, it does not know its program or temporary directories, and it ignores a system file passed on the command line. It should start as Korvex: the optical editor as its main window, opening the system named on the command line, with the program and temporary directories set up.

Today main builds a plain TToolkitApplication named "Optical Workbench", installs the Qt providers and the colour image factory, and then runs the message loop. That application object has no knowledge of the optical editor. Nothing records where the program lives, nothing prepares a temporary directory, and the first command-line argument is dropped. The fix belongs in an application subclass in the editor shell, TMainApp, and not in main. It derives from TToolkitApplication, so the palette and the Qt provider setup it relies on should still come from the toolkit base. Its constructor fixes the directories, which must happen before the editor looks up ProgramDir for its systems directory. Its InitMainWindow creates the TOpticalEditor with the command line.

main then only changes its include and the class it constructs, and the application name becomes "Korvex". The header comment needs updating to match. There are two edge cases. When there is no argument, the system name is an empty string. When ProgramDirectory is empty, the directory falls back to everything before the last '/' in argv[0]. Tests should pin down a few things. The editor opens a system under its own name in the caption, "Korvex - " plus the name, with the case kept. Undo and redo text starts as "Can't Undo" and "Can't Redo" and is greyed. Cancelling a close leaves the message queue's busy count unchanged.